Several test files each define their own near-identical helper for capturing message boxes. The helper installs a handler, records the texts, answers OK or from a queue, and restores the previous handler. Maintainers want one shared version that every test uses, so the copies stop drifting apart.

Right now this test file declares a local `Boxes` struct in its anonymous namespace. Its constructor calls `SetMessageBoxHandler` with a lambda that appends each text to `texts` and returns `IDOK`. Its destructor restores `previous`. At least two other test files carry copies of it. One returns `int(IDOK)` instead of `IDOK`. Another takes an `answers` queue and hands those answers out in order, falling back to `IDOK` once the queue is empty. The copies have already started to diverge, so the fix is to lift the most capable variant, the queued one, into a shared test support header. Its default of no answers gives the same behaviour as the simple copies. Each file then includes that header and drops its local struct.

Other test files may hold more copies, and they still need a look. The shared version has to keep the same member names, `texts` and `previous`, and default construction has to work, so that existing uses of `Boxes` here compile unchanged. Behaviour must not change: every box answers OK, and the previous handler comes back on destruction. The existing tests that inspect `texts` serve as the check that this holds.